When the checkout dialog closes, whether by Cancel, by the close box, or after an approved purchase, the card number and security code stay typed in its edit fields. After a declined attempt the old code also stays filled in, though a code should serve only one attempt. Separately, a Name on Card containing letters the store's Western European code page cannot represent is sent with "?" in their place, so the holder is named wrongly. Wanted: empty card edits once the dialog is gone, an emptied code after each refused attempt, and a clear refusal for such names before anything is sent.

Today `CheckoutDialog::close()` only calls `view_->endDialog(0)`, so whatever was typed into `kCardNumber` and `kCardCode` is still in those widgets afterwards. `readCardFields()` fills the card by calling `view.text(...)` and `substr` on each field, then concatenates the month and year text into `card.expiry`. Each of those is a `std::string` temporary that is freed without ever being overwritten. The name goes through the same path, so it is converted to the store's code page without any check. A letter that has no byte there quietly becomes "?", and that is what lands in the `cname` field of the purchase request.

For the edits, I'll give the dialog a small `clearCardEdits()` that sets the number and code edits to empty, and call it from `close()` before `endDialog`. The test drives three exits: Cancel, the window's own close box, and an approved purchase. Each must leave both edits empty. I still need to check that the close box and the approved path really go through `close()`; if either ends the dialog some other way, that route needs the same call. After a declined answer the dialog stays open. There the code edit should be emptied but the number kept, so the customer can retry with only a fresh code. That belongs after the request is sent in `purchase`, next to the existing `wipeText(request.body)`.

For reading, the dialog already has `textFitsCodePage`. I could call it and then read the text as before, but that reads the edit twice and still leaves the plain `std::string` copies behind. Instead I'll have the view read straight into the `SecretText` through a `readSecretText(id, maxBytes, into)` that also reports whether the text fit. The Qt version takes the `QLineEdit` text, converts it to UTF-8 and then to CP1252, and assigns a prefix of at most `maxBytes`. It counts the "?" in the result against the "?" the user actually typed. Then it wipes both intermediate buffers. Non-edit controls fall back to `DialogView::readSecretText`, so the base view needs a default that I still have to check or write. Expiry gets the same treatment: build one string, append the year only when a year is selected, and wipe both pieces.

On edge cases: a name that legitimately contains "?" must not be refused, and comparing the counts handles that. The fit is judged on the whole converted text, before truncation to `kNameOnCardMax`. The code-page check comes after the length check, so a short name still gets the existing "Error" box. A name that fails wipes the card and shows the new message with caption "Invalid field submitted..." and `ui::mb::kIconExclamation`. It returns -2, like the other refusals, so nothing is posted.

The existing declined-answer test now needs to type a fresh code before each retry. It also checks that the code edit is empty and the number is still `kDecliningCard` after the refusal.

A new test should pin the three exits, collecting number+code text after each close and expecting three empty strings. Another should type "Anton Dvořák" and expect exactly that message, caption and flags, with `state_.card.nameOnCard` empty right after the refusal. It then retries with "José Müller" and expects exactly one request to `/cgi-bin/vnprocess1.asp`, whose body contains `&cname=Jos%e9+M%fcller&`. That shows Western European letters still go through as single CP1252 bytes.